The main window's skin display redraws the time text, sliders and the play-progress bar on every timer tick, even when nothing visible has changed. The time is set ten times a second but changes only once a second, so most of those redraws are wasted work. Setting a value that is already displayed should cost nothing.

Today SetText, SetSliderPosition and SetPlayProgress in MainDisplay push the new value into the bound object unconditionally. When a control is bound, they go on to redraw it. The progress bar recomputes ProgressRect from the position with MulDiv on every call. Most ticks move its right edge by less than a pixel, so the rect comes out the same and the redraw changes nothing on screen. I want each setter to return early when the new value matches the current one, comparing against the bound object itself: GetText for text, GetPosition for sliders, and the control's GetBounds for the progress rect.

I considered caching the last value inside MainDisplay, but asking the object avoids a second copy that could drift. It also means any other path that changes the value is still respected. The existing null checks stay first, so a missing binding still returns early. I still need to confirm that GetBounds and GetPosition exist with these names and that SkinRect has an equality operator. A test should check that repeating the same text, slider position or progress value causes no Redraw, and that a real change still triggers one.